The test support code keeps its own socket layer: raw integer handles with -1 for "none", its own listen and accept, and the system socket headers pulled into test code. The product already has a socket seam of its own, so the tests exercise a second socket path that the product never uses. Each scripted server also runs its own accept loop and polls in short slices. The test servers and their clients should go through the product's socket seam instead, with clear receive outcomes and both a gentle close and a reset close. Under Wine, a reset close has to be handled honestly.

Today the loopback header hands out `SocketHandle`, which is an `intptr_t` where -1 means no socket. It offers `listenOnLoopback`, `acceptWithin`, a `receiveWithin` that returns bare integers, `sendAll`, and a `closeSocket` that shuts down both directions and then closes. Around it, the scripted HTTP server and the page server each own a listener, an acceptor thread and a vector of connection threads. They spin in 50 ms slices, checking a `stopping_` flag. That is duplicated machinery. It also sits beside `platform/socket.h`, so the tests never go through the socket code the product ships.

I want this header to drop to a thin set of helpers over `platform::TcpSocket`, so that no test source includes a system socket header. Listening and accepting move to the platform listener. The server takes a callback, and its stop check can be passed into `receiveWithin`, which removes the need for slice polling. In this header I add `connectLoopback` for clients and keep `sendAll` with the `kSendLimitMs` bound, so a client that stops reading cannot pin a server thread. The receive result becomes named values: `kPeerClosed`, `kReceiveError` and `kSilence`. A stop request also reads as `kSilence`, so the loops in the callers only need to look for n <= 0. Sockets become references to owned objects, which means the explicit close calls in the clients probably go away because the socket's lifetime ends the connection.

Closing needs two kinds. A `closeGently` sends end of data and then closes, so that unread incoming bytes cannot turn the close into a reset. A `resetConnection` uses linger 0 so that the peer's next receive fails. Under Wine a linger-0 close reaches the peer only sometimes. So the Windows build closes normally there, and `resetReachesPeer()` lets tests expect a plain end of data instead of flaking.

The callers change together. The scripted server is built on the platform listener and gains an `otherwise` route. `PageServer` answers through that route rather than with its own accept loop. The server tests switch to `receiveWithin` and the named results. Tests should cover several cases: silence during a stall, then `kPeerClosed` at its end; a dribbled body arriving whole; the `otherwise` route answering targets that have no route; stopping the server ending the listening; and reset replies checked against `resetReachesPeer()`.